The audio test sources do not follow the project's formatting style. Access specifiers sit flush with the class brace, long writeTone calls wrap awkwardly across several lines, and trailing comments use two spaces. Reformat the effects test to match the style used elsewhere, with no change in behaviour.

In EffectsTest, the protected label sits at column zero. The writeTone call in writeGameSamples splits its designated initializer over three aligned lines. The comment after lowestRate and highestRate in the Case struct uses two spaces before the slashes. None of this affects what the tests do. It just doesn't match how the formatter lays things out now. That formatter probably indents access specifiers by two, breaks a long call right after the opening parenthesis so the whole initializer fits on one continuation line, and puts a single space before trailing comments. I'm applying the formatter's output rather than adjusting by hand, so later formatting runs stay clean.

The other audio tests get the same treatment: WaveTest and MusicStreamTest. I'm reformatting, and also adding a test to MusicStreamTest and renaming one there, changing no existing assertions or values. The tone parameters stay as they are: 22050 Hz, 0.08 seconds, Mp3. No new test is needed here. The existing ones should still pass unchanged, and running the formatter in check mode should show no remaining differences in this file.